The window interface can only put keyboard focus on the word list. Other controls of the main window, and fields of the open item dialog, cannot be focused through it. Callers need to focus any control by its id, for example to return the user to a field.

WindowPort today has ListSetFocus, and Win32Window implements it by sending WM_NEXTDLGCTL with the handle of IDC_WORD_LIST. That message is not specific to the list. Given any control handle, it moves focus the same way and keeps dialog default-button handling correct. So I will replace the list-only call with one that takes a control id. I prefer that to adding a sibling method per control, because the port already addresses controls by id through EnableControl and SetControlText. The Win32 body stays the same apart from calling Control(id). The declaration moves next to the other control-by-id methods, with a comment saying it covers the main window and the open item dialog. Callers of ListSetFocus probably need updating to pass IDC_WORD_LIST; I still have to find them.

While I am touching these headers, window_port.h moves from app/ to window/, so every include of it needs updating, along with control_ids, report_com_error and word_list, which move to window/, engine/ and wordlist/. ScriptedWindow must override the new method. I will have it emit "focus: " followed by the id, so that scripted tests record which control received focus. A test should pin that the focus-returning path names the right id.